Several test fixtures each carry an identical private copy of the helper that writes one country's neighbour list into contig.fil. They should share a single definition, so the tests stay consistent and a fix to the encoding only has to be made in one place.

This fixture defines its own static SetNeighbours(c, list). It opens contig.fil for update and asserts the handle is non-null. It fills a TNeighbourList with Count and Countries, encodes it with EncodeNeighbourList, seeks to c * NEIGHBOUR_LIST_BYTES and writes the bytes. At least three other fixtures have the same body word for word. The duplication is the only problem, and the copies could drift apart.

I will move the helper into the common base fixture, next to the Put and Country record helpers, probably SimWorld. There it keeps the same signature and stays static. Every caller then resolves to the inherited version with no change at the call site. A free function in a shared header would also work, but the base class already holds the per-record file helpers, so that is the natural home. The helper uses ASSERT_NE, so it must keep a void return.

No new test is needed. The existing tests that set neighbours, such as those going through the ReadyForWar helper here, should still pass, and that shows the inherited helper writes the same bytes.